The simulator serves just one relay at one slave address. It should be able to put several relays on the same line, each at its own address. Scenario events should act on one unit or on all of them, so that multi-drop setups and per-device faults can be tested.

Today ScenarioRunner holds a single RelayDevice reference. start() and run() call apply(event, m_relay, m_links) on that one relay, and SlaveProtocol answers for one unit. Since the protocol is moving to a list of SlaveStation entries, each a unit number plus a relay pointer, the runner should take the same vector, not keep a lone reference. I'll add a private play(event) that both start() and run() call, so the choice of relays lives in one place. An event with unit 0 goes to every relay, and one with a given unit goes only to the station that has that address.

DropTcp and Unplug act on the line, not on a device. Running them once per station would drop connections or unplug the serial port several times. So for those kinds I apply the event once, through the first station's relay, and stop. The scenario parser should reject "unit N drop-tcp" and "unit N unplug" for the same reason. Tests should show that a unit-specific event reaches only its relay, that unit 0 reaches all relays, and that line events fire exactly once.